The test speed-test server's setters are repetitive. Each of setRate, setBehaviour, setAnswerLimit, setErrorStatus and setRefusing spends four lines on a lambda handed to apply that only assigns one Config field. Some of them also index into a per-kind array. The header should read as a compact list of what can be configured, one line per setter. Behaviour must not change: the same fields get the same values, and apply still does the work. Less ceremony makes the helper's interface easier to scan and keeps future setters from copying boilerplate.

Today every public setter builds its own lambda and passes it to apply, which takes a std::function over Config&. The lambdas differ only in which member they write and the value they write to it. A scalar one sets bytesPerSecond, errorStatus or refusing. An array one sets behaviours or answers at size_t(kind). The conversions matter and have to stay. Rate becomes mbps * 1e6 / 8, and the answer limit is clamped to std::max(count, -1).

I'll add two private member templates next to apply. One takes a pointer to a data member of Config and a value. The other takes a pointer to a std::array<T, 3> member, an index and a value. Both still go through apply, so whatever locking or waking apply does for the server thread stays in one place. I prefer this to a macro or to exposing Config, because the member pointers are type-checked and Config stays private.

The catch is deduction. T is deduced from both the member pointer and the value, so the argument types must match exactly. mbps * 1e6 / 8 is a double. If bytesPerSecond isn't a double, deduction fails. The same goes for std::max(count, -1), which must match answers' element type, and behaviour must match behaviours' element type. I need to check the Config declarations. The fixed size 3 assumes Kind has three values (latency, download, upload), which also needs checking against Config. A compile is the main test. The existing speed-test tests that drive these setters should pass unchanged.